Percent-encoding is written out by hand in several places. There is one copy for the download header's filename* value, one for request-line paths, and one for SQLite file URIs. Each copy has its own loop and its own idea of which characters pass through, and they can drift apart. I want a single shared encoder that all of them use, with the Content-Disposition output unchanged.

In this file, naglowek_pobierania builds the Content-Disposition header. It gives an ASCII fallback through nazwa_zapasowa and puts the RFC 5987 extended value in filename*=UTF-8''. That value comes from a private helper, zakoduj_procentowo. The helper keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX in upper-case hex via fmt::format. The request-path encoder and jako_uri in the repair code each carry their own loop, and jako_uri's defines the unreserved set again. The shared text helpers in tekst.hpp are the natural home for one encoder.

I'll make tekst.hpp provide percent_encode with an optional set of extra characters to keep. Its default keeps only the unreserved set. That matches the helper here exactly, so I can delete zakoduj_procentowo and call percent_encode(plik) with no second argument. The output must stay byte-for-byte the same. The shared version emits upper-case hex digits itself instead of through fmt::format, which matters for header comparisons. I'll keep the comment about what the extended value encodes at the call site and add the include. A header test should pin down the encoded form of a non-ASCII, space-containing name, with upper-case hex. It should also check that "-._~" pass through unencoded.